Creating a plug-in instance decodes every editor bitmap, even though most hosts only make an instance to scan plug-ins and never open the editor. That decoding is wasted time and memory at load. Bitmaps should be decoded only when the editor first draws them, and making an instance should decode none at all. A bitmap whose image data turns out to be corrupt should draw nothing, without breaking the other controls. The editor control tests, which build their own in-memory bitmaps, need to keep working and keep checking the same drawing behaviour.

Today a BitmapStrip points straight at a decoded LiceBitmap. IGraphics::LoadBitmapStrip gets it from BitmapCache::Instance().Load, which decodes on the spot, so every strip an editor asks for is decoded as soon as the controls are built. To defer that, the strip needs to point at something that can exist before its pixels do. So I am changing BitmapStrip::Bitmap to a const SharedBitmap*. That type either wraps pixels already in memory or wraps an embedded resource that it decodes on first use. LoadBitmapStrip switches to Find, and PaintBitmap asks the strip's bitmap for Pixels() and returns early on null. IsValid stops checking for an empty bitmap, because emptiness can only be known after decoding, and the null check at paint time takes over that job.

This editor controls test file builds its own bitmaps in memory: grey frame strips, and solid white and black rectangles. It hands their addresses to BitmapStrip. Once the strip holds a SharedBitmap pointer, each of these has to become a SharedBitmap built from a LiceBitmap. For the plain rectangles I can construct the SharedBitmap inline from a LiceBitmap temporary and keep it const, since drawing only reads it.

TestStrip needs more care. At present it fills the frames in its constructor body after the member exists. I would rather not mutate pixels through the shared wrapper, which is meant to be read-only once built. So I am moving the filling into a static helper that builds and returns the finished LiceBitmap, and initialising the SharedBitmap member from it. The strip is then set up in the constructor body, after the bitmap member is constructed, so the address it takes is valid. The pixel layout stays the same: frame k is filled with grey 10 * (k + 1) at the given alpha, in copy mode.

These control tests should behave exactly as before. Hidden controls are not painted, greyed ones paint at a quarter, and text is rewritten only when it changes. They are a check that the new indirection changes nothing for bitmaps that are already in memory. The deferred behaviour belongs in the bitmap tests. Those should show that a resource-backed bitmap is not decoded until the first draw and that a corrupt one yields no pixels and paints nothing. A separate test should show that making a plug-in instance decodes none, while painting its editor decodes some.